The window and the command-line front end each read the stored settings as raw text and interpret it themselves. Each one decides what "0" means, how the posting mode is spelled, the fallback when groups per article is not a number, and how a news session is built and given its reply timeout. The two front ends can drift apart, and every new switch adds more string handling in widget code. Preferences should be read and written once, as typed values, in the shared program core, so both front ends agree. Stored values and behaviour must not change.

Today MainWindow reaches straight into the settings store in several places. restorePostingOptions compares the PostingMode string to "Crosspost" without regard to case. It parses GroupsPerArticle with trimmed().toInt and falls back to 5 when that fails. It treats AskBeforeRun as on unless the trimmed value is "0", and the postingModeChanged handler writes those same strings back. The compression and description switches go to ConnectionController and DownloadController as lambdas that compare the raw setting to "0". Those two comparisons do not trim, while AskBeforeRun does. The interval and sender details go through separate ProgramCore accessors and store slots. The session is built here from an SslSocketAdapter when no socket is passed, and the reply timeout is set by hand. The command-line CommandSession repeats that session setup.

The cause is that for most settings the core exposes only the untyped store, so every consumer has to know the spelling and the defaults. I want ProgramCore to own a typed preferences object, reachable through preferences(). It would have getters and setters for the posting mode, groups per article, post interval, sender name and email, plus named on/off switches. ProgramCore should also hand out ready sessions through newSession(socket, parent), so the timeout is applied in one place for both front ends.

I could keep the lambdas and just move the parsing into helpers. But the controllers would still each get a bespoke callback, and the dialog would still bind checkboxes to raw setting addresses. Passing the preferences object to ConnectionController and DownloadController, and binding dialog checkboxes to a switch through addSwitchCheckBox, makes those classes depend on the typed view. That means their constructors and PreferencesDialog change too. The command line can then use the same preferences when it works out connection settings and download options.

The edge cases are about reading old data exactly as before. Crosspost must still match in any case, and anything else must mean separately. A groups-per-article value that does not parse must still give 5. The switches need a clear rule for "0", and probably for surrounding spaces too, since AskBeforeRun trims today and the others do not; I need to decide that deliberately rather than by accident. The write path should store the same strings the old code wrote, so older builds still read them. The lambdas for interval and sender use m_program as their connection context and capture a reference into it, so the captured preferences live as long as the connection.

While here, RunRecovery::unfinishedRuns drops its problems out-parameter and returns one result per run found, good or failed. offerUnfinishedRuns then walks that list once. It collects the good runs and shows each error as it comes, which replaces the old two-step handling. The SslSocketAdapter include goes away from this window because it no longer builds sockets itself.

Tests should cover these points:
- Reading posting mode with mixed case.
- A non-numeric groups-per-article value giving 5.
- Each switch defaulting to on, with "0" turning it off.
- Values written back round-tripping as the same strings.
- A session from newSession carrying the configured reply timeout, with a supplied socket used when one is given.
- unfinishedRuns returning a mix of runs and errors, each reported once, without losing the good runs.